When a design is opened (or a New is started), the undo ring still holds the earlier design, and undoing brings it back. Today nothing records that the design in hand no longer comes from the open file. File Save can then write the old design over the file that was just opened, without asking. Undoing or redoing back to exactly the state last opened or saved should also clear the modified mark, and leaving that state should set it.

Right now the document has only a `modified_` flag. `saveUndo` sets it and snapshots the stone into `undoRing`. `undo` and `redo` swap stones without tracking which design or which state they arrive at. The obvious fix would be to clear the undo ring on every open. That would take away the user's only way to recover a design that an open replaced, so I keep the ring and tag every state instead. Each snapshot gets a fresh state id, and each open or New starts a new lineage id. The current tag lives in `current_`, and each ring slot has its own tag in `slotTags_`. `undo` and `redo` swap `current_` with the slot at the cursor, so the tags move along with the stones. Once there is a saved state, `afterUndoOrRedo` sets the modified flag to whether `current_.state` differs from `savedState_`. A `savedState_` of 0 means no file holds the design, and then the flag is left as it is.

There is one edge case. A change made outside the ring leaves `modified_` true while the tag still equals the saved state. In that case `saveUndo` gives the snapshot a fresh id, so undoing to it does not look clean. Empty slots are {0, 0}. The public `designFromFile()` compares the current lineage with `fileLineage_`, and `designOpened()` marks a freshly read design as saved. I call it after `setStone` in the Datavue search. The other open paths, New, and OnFileSave still need a look so they start a lineage, mark saved, and ask before overwriting. Tests should pin down these cases: open, undo to the old design (modified, not from file), then redo (clean); and save, edit, undo back (clean).